A helper program that reads audio files can grow without limit while the main program waits for its answer. Nothing stops it, so one bad file can push the machine into swapping, and the read only ends when its deadline passes. Such a helper should be killed once its resident memory passes 512 MB. The read of that file should then fail quickly with a clear message saying so. Later reads should go on working with a fresh helper.

Today, while a read waits for the helper's answer, the only bound looks to be the deadline passed to readFile. A helper that greets correctly with its SMHH hello and then fills memory stays alive, and it keeps its slot until the deadline. I want the wait to also watch the helper's resident memory, probably by sampling it from /proc during the wait. Past 512 MB, the helper gets killed and the read fails with TagReaderError::decodingError saying "The helper program that reads audio files needed more than 512 MB of memory for this file". I prefer watching resident memory over an address-space rlimit, because interpreters and decoders often reserve far more virtual memory than they touch, and that would fail good files. A killed helper has to leave the pool, so the next read starts a new one and does not reuse a dead process.

The test puts a small Python program in the helper's place. It greets on fd 3, allocates 600 MB, then sleeps 30 seconds. The read gets a 20-second deadline. The test should pin down four things: the read returns in under 5 seconds, which proves the kill comes from the memory check and not the deadline; the error text is exact; no fat-helper process is left running; and after the helper path is reset, a plain read returns the title "Lean" again.